The merge planner's preview of a channel-list import decides on its own which existing satellite or transponder each listed entry matches. It pairs satellites by longitude or by lower-cased name, and transponders by polarisation and nearest frequency within the tolerance. The importer now pairs records by its own rules and keeps every distinct entry of a list. The two can disagree, so a preview may report additions or matches that the import does not make. The planner should pair records exactly as the importer does, so that re-importing a list shows everything as found.

Today `indexSatellites` walks the open satellites under the first root table. It files each one in `byLongitude_`, keyed by the signed decimal read from `longitudeField_`, or, when there is no longitude field, in `byName_`, keyed by the lower-cased label. `matchSatellite` looks the listed record up in the same way and erases the hit, so each existing satellite is claimed once. `mergeTransponders` builds its own map of multimaps, keyed first by polarisation and then by frequency in Hz. Transponders whose frequency reads as negative are left out. For each listed transponder it scans the window of plus or minus the tolerance, keeps the `SameCarrier` candidate nearest in frequency, and erases it.

The problem is that this is a second, hand-written copy of the matching rules. The importer's `DeliverySlot` now carries a `CarrierIndex` built from the tolerance, and the importer keeps every distinct entry of one file. A test now expects three transponders where a nearby entry used to be folded into the first. The planner's nearest-within-tolerance logic has no notion of that, and its satellite keys are built separately from whatever the importer uses. Whenever the two drift, the plan's counts stop matching what the import does, and a list imported again into what it made will not find every record.

Rather than patch the multimaps to imitate the importer, I will use the same index types. For satellites that is `DeliveryIndex`, keyed by `DeliveryKeyOf(def_, node, longitudeField_ >= 0)`. For transponders it is a `CarrierIndex` built from `ToleranceHz(options_.toleranceMHz)` and keyed by `CarrierKeyOf`. Both hand back a position, or `kNoMatch`, through `take`, which presumably consumes the entry just as the old erase did. Sharing the key builders and the index means that one definition of "same satellite" and "same carrier" serves both paths. The `longitudeValue` helper and the two multimap members go away. I will check whether `<map>` is still needed in this file.

Because the indexes return positions and not pointers, I need something to turn a position back into a record. For satellites I keep `openSatellites_`, filled in the same order as the positions given to `satellites_.add`. For transponders I index straight into `m.existing->children()`. Both rely on those child lists not changing while matching runs. The tree's satellites must not be added to or reordered between `indexSatellites` and the last `matchSatellite`, and a satellite's transponder list must stay fixed during `mergeTransponders`. I will confirm that nothing in those loops appends to them.

Edge cases worth thinking through are these. Several existing satellites may share a key, so two listed ones should claim two of them in turn and not the same one twice. A transponder with no readable frequency used to be skipped on both sides; I still need to check how `CarrierKeyOf` and `CarrierIndex` treat such a key, and whether the outcome is acceptable. Two listed carriers may sit within the tolerance of one existing carrier; only one should take it, and the other should count as added. Name matching used to ignore ASCII case, so I need to make sure `DeliveryKeyOf` keeps that behaviour when no longitude field exists.

A test should pin down that planning a list against a tree that the same list just produced reports no satellites or transponders added, and finds every one. It should also check that a list holding two entries near each other in frequency plans as two transponders, in agreement with the importer now keeping both. A case with no longitude field, where names differ only in case, would guard the name path.